When an archive is packed in parallel, files are read from disk ahead of the compression workers, but nothing limits how much of them sits in memory at once. With many files, or a few very large ones, memory use can grow with the input instead of staying at a set level. The memory given to the compression pool should also cap the file data held ahead of compression. A single file larger than that cap must still be packed, but alone, with nothing else held beside it. Every held byte should be given back once a file is done.

Packing probably works by reading upcoming files while earlier ones are being compressed, which keeps the workers fed. Going by how CompressionPool is built here, it will carry a byte bound as its second argument next to the worker count. I need to check how the pack job drives reading today, because the bound has to govern the read-ahead itself, not just the pool's buffers. I'll put this in a ReadAhead that takes the pool, the NamePool and the file count, hands files out in order through take(i), and gets their bytes back through release(i).

I could cap the number of files read ahead, but that bounds nothing in bytes: one large file alone breaks any file count. So the rule is in bytes. Before the next file is read, its size plus the bytes already held must fit within the bound. The exception is when nothing is held at all. Then the file is read anyway, even if it is larger than the bound. Without that exception a file bigger than the bound would wait forever. Problems such as a file that can't be opened should show up on the AheadFile entry, not stop the reader, and the size is reported with the entry.

The test needs twenty-one files: small ones of 100000 bytes and one of 3000000 in the middle, with a bound of 500000, so several small files fit but the big one never does. At each small file, heldBytes must be at most the bound. At the big file, heldFiles must be exactly 1 and heldBytes must be above the bound. After the last release, both counters must come back to zero, so no file's share leaks.